The soak test asks for its replay number through an environment variable named PASSAGES_SOAK_SEED and reports it as a "seed" in its output and failure trace. We want the word "run" used instead: the variable should be PASSAGES_SOAK_RUN, and the messages and header comment should talk about a run number. Replaying a failing soak should work as before, since the same number still gives the same events. Anyone who replays a run must use the new variable name.

Right now the test reads PASSAGES_SOAK_SEED through environmentNumber and falls back to std::random_device when it is unset. It passes the value to Soak, whose constructor feeds it to m_random. The same word appears in the SCOPED_TRACE replay hint, in the printf banner ("seed %llu") and in the usage line in the file's header comment. Renaming only the variable would leave the output telling people to set a name that no longer exists. So I rename all of it together: the variable, the constructor parameter and local (both become run), the trace text, the banner, and the usage comment. I also add a short comment saying that the number picks the random sequence and that the same number replays the same events, because "run" on its own says less than "seed" did.

Nothing changes in behaviour. The random_device fallback, the 3000-event default for PASSAGES_SOAK_EVENTS and the way m_random is built all stay as they are. The old variable name will simply be ignored. I'm not keeping it as an alias, because one documented name is clearer. Scripts, CI jobs or docs outside this file that set PASSAGES_SOAK_SEED probably exist and still need to be checked and updated. For a check, running with the same PASSAGES_SOAK_RUN twice should print matching counts of squares, dialogs and saves.